The file list's context menu can only be opened with the mouse. Keyboard users have no way to reach marking and the other row actions. Pressing the Menu key, or Shift+F10 as on other desktops, while the list has focus should open that menu at the current row. The arrow keys and Return should then operate it.

In MainWindow::eventFilter the key presses for detailList_ get their own handling. MoveToListEnd claims some keys, and everything else falls through to QMainWindow::eventFilter. There is no key that opens showContextMenu, so the menu exists only for right clicks. I'll add a check for Qt::Key_Menu, and for Key_F10 when the modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 doesn't trigger it. For the position I'll use the centre of visualRect of the current index. If nothing is current the rect is invalid, and I'll fall back to (0,0). I need to check that showContextMenu expects viewport coordinates, the way visualRect reports them. I'll wrap the call in Guarded, as the other actions probably are, and return true so the key isn't handled again.

A test should cover both key combinations. After clicking a row and pressing the key, the menu should be visible. Choosing an action with Return should actually run it. I'll have it mark top.txt as needed with markNeededItem and then clear the mark with clearMarksItem.